The speed test treats any answered request as a good sample, whatever its HTTP status. If a captive portal, a redirect or a server error answers instead of the test server, its page is counted as download throughput. Uploads the server refused still count as sent. Failed stream requests vanish without a word, and failure messages sometimes show libcurl's raw English text. Only 2xx exchanges should count as measurement. Anything else should fail the test with a clear, localized message naming the status, so users are not shown misleading speeds.

Today the outcome reported for a one-shot request carries only a CURLcode, the error text and the elapsed time. Its comment says the code is 0 "on success whatever the HTTP status", so callers cannot tell a 404 or a 302 from a real answer. Inside handleDone the status is already read and used, but only to decide whether upload bytes are confirmed and whether a stream restarts at once. Streams report nothing to anyone. A stream that keeps getting error pages is retried quietly while the rest of the program sees throughput.

I'll add the status code to Outcome, with a succeeded() helper that checks a zero curl code and a 2xx status. The 2xx rule becomes one static predicate, so the header and the implementation share it. handleDone builds the full outcome before it branches, so streams can report it too. Each stream request gets a new signal, streamEnded, queued like finished and likewise suppressed for cancelled transfers. When the answer's status is 300 or above, the upload bytes already counted are subtracted back out. The write callback should also stop reading bodies of non-2xx answers, so error pages never enter the counter. A 3xx answer is simply one outside 2xx, since redirects are not followed. The class comment should say that only 2xx exchanges count.

On the SpeedTest side, describeFailure has to look at the status first, giving one text for 3xx (a possible sign-in portal) and one for 4xx and above. It should stop falling back to libcurl's strings, and that detail probably belongs in the debug log instead. Tests should check several things. No curl code should produce libcurl's text in either language. The detail should reach the log. Answers outside 2xx, for each request kind, should fail the test. Dropped streams should be replaced and still measured.